The fuzz targets' promise checks only live in the fuzzers, and a broken promise aborts the whole process. The hostile-image tests therefore cannot reuse them. Both the fuzzers and the tests should share one set of image promises, reported in a way a test can catch.

Today the fuzz helpers end a run through `fail`. It prints "broken promise: …" to stderr and calls `std::abort`, which suits a fuzzer keeping its input but kills a test runner. I am moving the promises into a shared checks module that throws a `BrokenPromise` exception. A test can assert on it, and a fuzz target can still turn it into an abort. Once nothing calls `fail`, it goes. `Scratch::emptyFolder` also goes: `exerciseOperations` takes the scratch folder itself and extracts into its `extracted` subfolder. `Scratch` gains a `folder()` accessor so callers can pass that path. The fuzz targets that used `fail` or `emptyFolder` probably still need updating, which I have to check.

In `writeImage` I am splitting the chunk length into a named `announced` value before clamping it to the bytes left in the input. The behaviour stays the same: a record whose announced length runs past the end still writes only what remains. A test should pin that truncation and check that a broken promise throws rather than aborts.